Watchers of file-system changes currently get paths in whatever form the caller used: relative, with "." or ".." parts, or with trailing slashes. A watcher comparing paths, for example one recording a snapshot or guarding a directory, cannot match them reliably. Watchers should always receive both paths absolute, normalised and without a trailing separator.

Right now Announce passes the caller's path and second path straight through to every registered watcher. Callers across this layer pass paths as they received them, so a watcher can see "data/../x.dat", "./x.dat" or an absolute path for the same file. Normalising in each watcher would duplicate work and could disagree between watchers. Doing it once in Announce, before the loop, gives every watcher the same form and matches what the header comment should promise. I will update that comment to say both paths are absolute and normalised, without a trailing separator.

I'll add a helper, Absolute. A relative path is joined onto std::filesystem::current_path, using the error_code overload so nothing throws; then it is passed through lexically_normal and trailing slashes are stripped. A lone "/" must stay. An empty path, the usual empty second argument, stays empty so watchers can still tell it is missing. When no watcher is registered I return early so the common case does no extra work. This is lexical only and does not resolve symlinks, probably fine, since the file may not exist yet. A test should check that a relative or dotted path reaches the watcher in absolute, normalised form.